The ov.cfg fuzzer currently goes through TIniFile and a real file for every input. It writes the fuzzed bytes to a temporary folder, reads keys both through the cached object and through a fresh object reading the disk, then writes and reads the file back. The harness is slow and depends on the filesystem. It also needs tmpfs to keep fsync from stalling it, and it has to catch platform errors. What I want is to fuzz the INI reading and rewriting logic purely in memory. The checks stay the same: reads match an independent scan, rewrites match the reference writer, and no other key changes.

Today LLVMFuzzerInitialize creates a QTemporaryDir. It uses /dev/shm when TMPDIR is unset and that path is writable, and falls back to QDir::tempPath() otherwise. Each input is then written there as ov.cfg with writeFile. A TIniFile is opened on it, and every lookup goes through readBoth. That helper asks the object and a fresh TIniFile on the same path, and asserts that cached and disk agree. After WriteString the bytes come back through readFile and are compared with reference(). The whole body sits in a try that turns EPlatformError into a failure.

The cost of all this is disk traffic and object construction on every run, even though the properties under test concern text only. Which keys are visible, case folding of a-z, hidden duplicates and the exact bytes a write produces are all properties of the text. The cached-versus-disk comparison is a property of TIniFile's caching, not of the format. I am moving the parsing and rewriting into a text-level unit, initext.h. The fuzzer can then call IniText::readString(content, section, name, default) and IniText::rewrite(content, section, ident, value) directly on QByteArrays. TIniFile should then probably be built on those same functions, so that fuzzing them still covers what the real class does. That wiring still needs checking when I change tinifile. If TIniFile keeps its own parsing path, this fuzzer no longer exercises it.

I could instead keep TIniFile but mock the file layer. That still drags in the caching and error handling and still needs a path. Pure functions over bytes are simpler, deterministic and much faster to call. readBoth becomes readKey, which takes the content explicitly. Reads before the write use original, and reads after the write use written, the returned buffer. The second write feeds written back into rewrite instead of constructing another TIniFile on the file. The temporary folder, fileName, readFile, writeFile, the Initialize hook and the EPlatformError catch all go away. So do the QDir, QFile, QFileInfo, QTemporaryDir, memory and tklerror includes.

The assertions themselves stay put. The hidden-key scan over lines runs as before, as do the swapped-case lookup and the "\x02" name that cannot exist. The same choice of section and ident is driven by mode, pick, at and length. reshaped(lines), breaksLines and a rewritten line that parses as a Section still cut the run short after the byte comparison. The non-readable case still stops before the read-back check. The lossless(lines) && back.value == value condition still demands that the second identical write leaves the bytes unchanged.

One thing I lose is the check that the on-disk round trip agrees with the cache. That belongs in a unit test of TIniFile now, probably a small one. It should write a file, read through two objects and compare. Another thing to keep in mind is that written and again are now exactly what rewrite returns. Any difference between that and what TIniFile actually puts on disk, such as encoding or line-ending handling in the file layer, would go unnoticed here. The build rule for the fuzzer also needs to link the new text unit, and may no longer need TIniFile's sources.

The fuzzer pins down several things. readString on arbitrary bytes must return the value of the first matching key in the first matching section, ignoring a-z case. rewrite must match reference() byte for byte, both on the first write and on the rewriter's own output. It must not alter other keys' reread values. When nothing is lossy, a second identical rewrite must be a fixed point.